The same group-box frame fix exists as two identical copies: a small event-filter class pasted into two page widgets, the current device line widget and one other page. Any change to the fix must be made twice, and new pages that embed a bordered group box have nothing to reuse. The workaround should live in one shared place so every page behaves the same when a skin is applied.

Today each of the two widgets defines its own GroupBoxFrameRefresher, an event filter that answers a QEvent::Show by sending a synthetic StyleChange to the watched group box. This makes the box work its frame out again under the skin's rules, so its contents no longer cover the top border. One copy sits in an anonymous namespace and the other sits in file scope beside pointFont. Each page installs it with groupBox->installEventFilter(new GroupBoxFrameRefresher(groupBox)). The logic is word-for-word the same, so the duplication is the only problem. The behaviour itself is fine.

I'll move the class into its own header and source and give it a static install(QGroupBox*) helper. Call sites then shrink to GroupBoxFrameRefresher::install(groupBox), and nobody has to remember to parent the filter to the box. Both files include the new header. In the line widget the QEvent include is no longer needed, and the new build files probably need adding to the project. The filter must still return false so the show proceeds. It should still fire on every show, not just the first, since a skin can change between shows. A test should show a styled group box after a stylesheet change and check that its contents rect respects the border.